The entry-to-CSV conversion spends a lot of time copying and re-scanning text for each row. It copies the timestamp and the raw elasto payload into the row even though they already exist in the parsed entry. It also writes the decoded inclinometer record as JSON and then scans it again to quote it for CSV. Conversion of large logs should get faster, and every output line must stay byte-for-byte the same.

Right now `EntryConverter` fills string columns through `row_.text(...)`. That means the timestamp from `entry.inclino.timestamp.textOf()` and the elasto `raw` view are copied into each row's own string. `putInclino` calls `toJson(frame, ...)` into a row string, and `makeLine` then runs `quoteString` over that JSON. The JSON always holds double quotes, so it always gets quoted and every quote doubled, which is a second full pass. My plan has two parts. First, the row refers to the timestamp and elasto text instead of owning a copy, so `setText` stores a view and `makeLine` quotes it from there. Second, the inclino record is written straight into its finished CSV form, with each JSON quote emitted as `""` and the whole field wrapped in quotes, and `makeLine` appends it as it stands. I'd rather do that than keep `toJson` plus `quoteString`, because the writer already knows every place it emits a quote. The JSON writer also copies unescaped runs in one go instead of char by char.

The borrowed views must stay valid until the line is made. I still need to check that the entry text outlives `makeLine` for each row. The CSV form assumes the JSON needs quoting anyway. That holds because JSON escapes control characters and always contains quotes, but it should match what `quoteString` would have produced. Tests should compare output lines against the old path for Dq7 and Rk records whose strings contain quotes, backslashes and control characters, and for timestamp and elasto columns. They should also check that `toJson` output is unchanged.